When the project lists NDI sources, its own NDI outputs show up among them, so a user can pick the project's own sender as an input and feed it back into itself. NDI discovery should recognise those senders as the project's own, whichever machine's name they appear under.

NDI discovery already lists sources and outputs through the finder and reports a missing runtime. What it lacks is a way to tell whether a detected source is one of the project's own outputs. The discovery interface seems to have an isOwnOutput override point, and the Syphon discovery implements it by checking whether the name contains "Tavorin". For NDI, a full source name is the machine's name followed by the sender's name in parentheses. So I match on the parenthesised output name rather than on the whole string. That way it works under any machine's name.

I only consider outputs whose type is OutputType::ndiOutput, and I compare case-insensitively. A plain substring test without the parentheses would wrongly match a sender whose name merely contains the output's name. Even with the parentheses, a machine name that happens to contain "(Wall)" could still match, which is probably acceptable. The header needs the override declared, and the source needs <algorithm> for std::any_of. Tests should pin down three cases: an own NDI output found under some other machine's name, a non-NDI output with the same name that is not matched, and a sender whose name only partly matches.